The substitution run holds back every match it finds until a later id start, or the end of input, shows that nothing overlaps it. In ordinary text, most matches are isolated: no other id begins inside them, and nothing before them is still pending. Even so, their output and buffer space wait on lookahead. This adds latency in streaming and keeps data buffered longer than it needs to be. Matches that cannot possibly interact with anything else should be written out as soon as they are found. The output must be exactly the same as it is today.

Today, when `Scan` finds a walk-cache hit with a terminal, it always calls `AddOccurrence`. That call opens or extends a group, and the group is closed only later, by `CloseGroup`, once a start past `mGroupEnd` arrives or the run ends. So even an occurrence that obviously stands alone sits in an open group. `mCopied` does not move past it until some later event. `Execute` also advances `mScanned` only to `ready`, which trails the buffered end by the lookahead.

What I want is a fast path. The common case should be emitted on the spot when I can prove nothing can change the outcome. The conditions follow from what a group protects against. First, no group may be open once I have closed any group that ends at or before `start`. Second, no pending region (`mRegionBegin` equal to `kNoPosition`). Third, no gap from a lone-start walk that reaches this position (`GapReaches(start)`). Fourth, the id itself must contain no byte after its first that could begin another id, because otherwise an overlapping occurrence could start inside it. Fifth, its expansion must be marked `complete`, which I read as meaning the expansion leaves no id start at its end, so it never needs to join with what follows. If all of these hold, I call `CopyUpTo(start)`, emit the expansion text, move `mCopied` and `mSafeCut` to the occurrence's end, and clear `mGapExtent`.

The fourth condition depends only on the plan, so I compute it once. `NoteIdStarts` already fills `startsId` from every id's first byte. A second pass after that fills a per-terminal `innerStart` flag: true when any byte from index 1 onward is a start byte. It has to be a separate loop, because `startsId` is complete only after the first loop finishes. I am assuming that the order of `ids` matches terminal indices, since `innerStart` is indexed by terminal. I need to confirm that against how `terminals` is built from `GroupPassesById`.

I considered a different approach: keep `AddOccurrence` and simply close the group early. But then the group machinery would still pay for every isolated match. A separate `EmitAlone` that returns false and falls back to `AddOccurrence` keeps the slow path untouched and easy to reason about. Closing a stale group first matters. Without it, a group that has already ended would block the fast path almost every time.

One consequence: an occurrence emitted alone can end beyond `ready`. Scanning again from `ready` would revisit bytes that are already copied. Since the id has no inner start bytes, nothing can start inside it, so `Execute` should set `mScanned` to the larger of `ready` and `mCopied`. I should also check that `Scan`'s loop bound does not let a single scan emit past `to` in a way that conflicts with buffer compaction. Probably `ReadMore` keeps at least `mCopied` bytes, but I need to look.

Tests must pin down that output is byte-identical to the previous behavior. That means isolated matches, back-to-back matches, ids where one is a prefix of another, ids containing another id's start byte (which must take the slow path), expansions that are not complete, and matches straddling read-chunk boundaries. A streaming test should also show that output for an isolated match appears before the lookahead is satisfied.